The month-change tests only ever run against a base file in the working folder. Now that a base can instead live as a database on a PostgreSQL server, they do not cover that case. Two things are needed. The fixture must work when a server is in use, where a base left by an earlier test is still there. And there must be coverage of a connection that the server drops partway through moving employees to the next month. Users on shared server bases need that failure to leave the base in the old month, with nothing half-applied, and to report the lost-connection error.

The fixture makes a temporary folder, sets it as the work folder, names the base "mc", calls CreateSchemaBase and OpenBase, then builds twelve employees. For SQLite the folder is new every time, so the base file never exists beforehand. With a server in use, BaseFilePath returns a server locator instead of a file name, and buildServerBase refuses with "База данных уже существует" when a database of that name is already there. A database made by an earlier test stays on the server. So in the fixture, when db::ServerInUse(), I call DeleteBase for "mc" before CreateSchemaBase. I am assuming DeleteBase is harmless when the base is missing; that still needs a check. Giving each test a unique name would avoid this, but deleting first keeps the name stable.

For the new test I skip unless a server is in use. I save everything and copy attributes and tabel. Then I ask the connection to drop after some amount of work with db::InjectDisconnectAfter(200) and run MoveEmployeesToNextMonth(kApril, ...) while counting progress steps. I expect a db::DbError with code E_DB_CONNECTION_LOST and the exact kConnectionLostText message, "Связь с сервером базы данных прервана. Изменения не сохранены." A move that completes is a failure. I clear the injection with 0 right after, so later tests are unaffected.

The test should pin down that the failure came partway through: steps above 0 and below 12, the in-memory config still at kMarch. A fresh PayrollDoc reloaded on the same thread has to open a new connection. It must find tekMes still March and attributes and tabel unchanged, which shows the whole move rolled back on the server.